A list box that is never shown still costs a full item view. The tour's hidden sample lists are the main case: each builds per-line item objects, a selection model and layout that nobody ever sees. Hidden lists should cost little more than a plain list of texts. Nothing else may change. The lines, sorting, adding and deleting, ItemIndex and Selected must behave exactly as they do for a shown list. Check list states must keep working, and OnClick must not fire from loading or from programmatic changes. The lists should still be findable by the usual view type.

Today TListBox derives from ControlWidget<QListWidget>. Every line is a QListWidgetItem, ItemIndex and Count forward to currentRow() and count(), and the constructor hooks QListWidget::currentRowChanged to call doClick when m_programmatic is zero and the form is not loading. TCheckListBox keeps its states by calling item(i)->setData under StateRole and Qt::CheckStateRole. So even an invisible list pays for QListWidget's internal model, its item objects and a live selection model from the moment it is built.

I plan to base the control on QListView and hold the lines in a small list model of my own, ListBoxLines, stored in m_lines. Each line holds its text plus a hash of extra role values. The model exists from the constructor, but the view only receives it in attach(). That happens in showEvent, or the first time something asks about selection or current row. attach() is const so getters like ItemIndex can call it, and it checks model() == m_lines so it runs once. It also connects the selection model's currentRowChanged to the same doClick guard. Count, Item, Items and IndexOf can read the model directly without attaching. For TCheckListBox I add protected lineData and setLineData so the states go through the model rather than item(). The popup menu test must now look for QListView instead of QListWidget. Other code that reaches for QListWidget API probably needs a look as well.

The edge cases are ordering and quiet. Once attached mid-life, the selection has to match what a shown list would have, and setting it must not fire OnClick. A test should load a hidden, sorted list with OnClick set and check several things. Items come back sorted and ItemIndex is -1. AddItem returns the sorted position. SetItemIndex followed by DeleteItem(0) moves the index down by one. IndexOf ignores case, and no events are recorded.